The core test suite does not build on Windows. The process-check test includes POSIX-only headers and uses fork and waitpid to get an ID belonging to a process that has already ended. The project is being ported to Windows, so this test has to compile and run there. On Windows it should check the same thing: a process that has exited is no longer reported as running.

The test TellsARunningProcessFromAnEndedOneAndFromAReusedId checks three cases. The current process is reported as running. The same pid with an altered start stamp is not. A child that has been forked, exited through _exit and been reaped with waitpid is reported as not running. The top of the file includes sys/wait.h and unistd.h, so the file cannot compile under MSVC. The Windows version of processRunning is also being written now. It opens the process, reads its exit code and compares the creation time.

I plan to keep the POSIX path as it is and put it behind an _WIN32 guard. On Windows the nearest equivalent of fork is CreateProcessW running "cmd.exe /c exit" with CREATE_NO_WINDOW. The test then waits on the process handle and queries its dwProcessId, passing an empty start time so that only the liveness check is tested.

Handle timing needs care. The Windows processRunning reports a pid as running when OpenProcess succeeds, the exit code is STILL_ACTIVE and the creation time matches or one of the two is empty. While any handle to the child stays open, OpenProcess on that pid can still succeed. For that reason I close both the thread handle and the process handle before asking. CreateProcessW needs a writable command-line buffer, so the command goes in a local wchar_t array and not a string literal. The creation call goes under ASSERT_TRUE, so a failed launch stops the test clearly instead of probing a garbage pid.